The image-file module can only write grey images; nothing reads them back. When the shading load fails on a reference image, the applet gives the same answer for every bad file. The host should name the real cause. It should also offer a way to view several grey images together, with 12-bit camera data still visible.

Today the header only has writeGreyImage, which writes 8- or 16-bit grey samples with 16-bit ones in little-endian order. The shading load command can report only the applet's error code and a fixed hint. Its current hint about reference images lists .bmp, .tif and .tiff files. To name the real cause, the host has to open the file itself. So I am adding readGreyImage, which picks PNG, TIFF or PGM from the file's signature rather than its extension. It returns a GreyImage in the same sample layout the writer uses, so a round trip compares byte for byte. It throws HostError with the cause.

The readers should refuse anything that is not 8- or 16-bit grey, zero sizes and huge dimensions. The TIFF reader also needs to check the scanline size. I am also adding sideBySide. It puts the images left to right, top-aligned, `gap` pixels apart on mid-grey, and produces one 8-bit result. Each 16-bit image is stretched by its own maximum sample instead of a fixed shift, because a 12-bit camera in a 16-bit container would otherwise look black. I still need to decide what an all-zero 16-bit image maps to. Tests should pin down write-then-read for each format and depth, refusal of colour or odd-depth files, and the layout and scaling of sideBySide.